The typed contract test for a capture stream that is reset before it is started only checks that the second round fills buffer 0 to its length. It says nothing about timing. A backend that took sound from before Start, from the Open or before the Reset, would still pass. The documented contract now says nothing is taken before Start: a Reset before Start hands every buffer back empty, and a later Start counts from its own moment. The test should pin down that a later round holds exactly the sound between Start and Finish, within the usual tolerances.

Today the test opens a capture stream at 22050 Hz, 8-bit, stereo, with two 4096-byte buffers. It resets before Start and checks both buffers come back empty. It then queues the buffers again, starts, waits for a third MM_WIM_DATA and expects buffer 0 to be completely full before resetting and closing. A full buffer shows only that sound arrived. It cannot tell whether that sound began at Start or earlier, for example at Open, which is where the first Start of a stream counts from. The header comment of the other file now promises that after a Reset before Start, a later Start counts from its own moment, and the test should hold every backend to that.

I will measure instead of counting. I start a QElapsedTimer just before Start, let 150 ms pass through m_under.LetTimePass, call Finish, and take the elapsed time from TypeParam::Elapsed(150, clock). Finish hands back the buffer holding the last byte and every later one empty, so I wait for four MM_WIM_DATA messages. I convert buffer 0's dwBytesRecorded to milliseconds using nAvgBytesPerSec and require it to lie between elapsed minus SHORT_MS and elapsed plus OVER_MS. Those are the same bounds the other timing tests use.

The buffers have to be larger than the round so that everything lands in buffer 0 and is not cut off by the buffer's end. I size them with testsupport::BytesFor(format, 2000). I switch the rate to 16000 Hz so the byte-to-time arithmetic stays simple. I still check that the third message is buffer 0, because the fourth is buffer 1 coming back empty. The final Reset goes away, since Finish ends the round. A comment above the test states the contract it checks.